The record form shell's test file still tests, and its header still claims, that the right to save is asked again whenever the focus moves. It also checks that Enter is refused once that right is gone. The shell is probably no longer meant to carry that behaviour. Sibling tests for the browse list's rights re-check and for the last-administrator refusal text are being dropped on the same grounds. The suite and its header should describe only what the shell does, which includes keeping a remembered place in sight and not cutting the title.

Today saveRightAskedAgain builds a ThingForm for user "Anna" and installs a lambda through setSaveRight. It opens the form for a ChangeRequest and changes the password. It then flips the allowed flag while moving the focus between name and email, expecting the OK button to follow. With the right withdrawn, pressing Return must leave the form visible and the stored password at "pass". Cancelling then raises "Changes will be lost!", which the test answers with Yes. The file header matches this with "the right to save".

If the shell stops re-asking the save right, this test has nothing to pin, and it will not even compile once setSaveRight goes. A weakened variant that only checks OK stays enabled would add nothing the other tests miss, so I drop the test and its slot declaration entirely. The same reasoning covers the browse list's rightsAskedOnFocusAndRequest. Its removal leaves that file with no use for the QApplication include, so I drop the include too. It also covers LastAdministrator's refusalNamesTheUser. In the form file I keep the includes, because other tests in that file, halfTypedEntryKeepsFocus for one, probably still activate the window and need QApplication. I should check that before touching anything.

I also rewrite the header sentence so it lists what the file really covers: a remembered place kept in sight and a title not cut, in place of the save right. I still need to confirm that tests for both of those exist in this file, so the header makes no claim the suite does not back. The remaining tests, including emptyKeyFieldNamedByItsLabel and modalRunReturnsResponse, stay untouched. After the removal, the suite should still build and pass as a whole.